The HTML exporter writes its per-page rows to a scratch file, and that file is made by a different route from other files the program writes in shared folders. The scratch files of every report exporter should follow the same link-checking rules those files now use.

Today the HTML exporter keeps a SaveFile for the first page and a QTemporaryFile, m_spool, as scratch space. m_pageEnds records where each page's rows end in that file. QTemporaryFile picks and opens its own path, so it bypasses the part-by-part walk that SafeOpen now does. That walk refuses a symbolic link owned by another user. The lock file, status pages and folder creation already go through SafeOpen. The PDF, text and XLS exporters are moving their scratch files to SafeOpen::ScratchFile in the same step, so the HTML exporter should follow.

I will swap the member's type, include platform/SafeOpen.h, and drop the QTemporaryFile include. The text exporter's fail helper now takes a const QFile&, so ScratchFile is probably a QFile. I still need to check that every call on m_spool in this file still compiles and behaves the same: opening it, seeking back using m_pageEnds, and reading its error text. A test should export several pages and confirm the output is unchanged. It should also check that a failure to open the scratch file is still reported.